When another reader hands documents over while this reader has a box open, the documents are opened immediately, and the start window is raised. A box here means a message, a question or the progress window. The start window can then cover the box and take the keyboard, or change under it. The student should answer the box first. The box should come to the front and keep the keyboard. The handed-over documents should open in order once no box is open. If the session ends while they wait, they should not open at all.

Today TakeHandedOverDocuments calls Event_OpenDocument for each document straight away. Then it raises and activates winMainWindow::Existing(). It does this without checking whether a modal window is open. So a hand-over that arrives during a refusal box or the progress window changes the start window under the box and pulls the start window in front of it. I want the open box brought to the front instead, through WindowBase::ShowActive on the active modal widget. The documents should queue, oldest first, and be opened by a private loop that stops whenever QGuiApplication::modalWindow() returns a window.

Polling would be the crude fix, but I would rather watch the box itself and look again once it closes. The hard part is the moment after a box closes. The code that opened the box is still unwinding and may open the next box. So I record the event-loop level at which the documents last found a box. When a box they waited for is gone and the loop runs at or above that level, I wait until the dispatcher's aboutToBlock fires, and then queue the loop again. A different box from the one they waited for gets brought to the front in turn. One of the documents may open a box itself, so a re-entry flag holds the others back, and the outer loop carries on after that box closes. Documents that waited are dropped when ReaderHooks::SessionEnding() reports the session ending.

The header needs the new private members and a forward declaration of QWindow. A test on a real X server should pin down the behaviour. A refusal box is open and the corrected automation file arrives by hand-over. The box must stay topmost with the keyboard, and the start window must not change. After Return closes the box, the start window should show the corrected files and have the keyboard.